The wizard picture loader and the setup configuration reader each run their own copy of the Windows resource lookup for the embedded WPAK data. The two copies can drift apart. Both should reach carried resources through one shared path, with the same loading and failure behavior as today.

Right now LoadSet in the wizard pictures file calls FindResourceW with the WPAK type, then LoadResource, LockResource and SizeofResource itself, and returns nullptr if the lookup or the lock fails. ReadSetupResource repeats the same sequence for the "SETUP" name. I'm pulling that sequence into a helper, CarriedResource(name), that sits next to ReadSetupResource. It returns an optional string_view, or nullopt when the lookup or the lock fails. I'm not widening the helper's signature to take a type argument, because both callers use WPAK. Once the helper exists, this file no longer needs windows.h directly and includes app/setup_resource.h instead.

LoadSet then reinterprets the view's bytes as uint8_t and passes the data pointer and size to ReadPictureSet. EBadPicture still gets the same "damaged" prefix. The missing-resource case still returns nullptr, and it must not throw. A test should check that a missing picture set yields nullptr and that a corrupt one still raises EBadPicture with the prefix.